When quillon rereads its configuration on SIGHUP, nothing reports whether the new file worked. A broken file should show in the status file as an error for as long as it stands, because the program would not restart with it. The status file should also show a running player is alive during long tracks.

Right now the delegate writes the status file only from PrintPlaybackInfo, on the player thread. It passes m_last_error, so the line reflects playback errors only. Once the main loop rereads the configuration on SIGHUP, a bad file has nowhere to show. The next "no error" line would say everything is fine, yet a restart would fail. So I want the delegate to keep a configuration error code, set from the main thread: below zero while the latest reread failed, zero once a good one loads. Every line that would say "no error" carries that code instead. A real playback error still wins, because it is the more immediate state.

Two threads will now write through the same temporary file. I put a mutex around every write, and around the touch, so the writes cannot interleave. The configuration error itself is atomic, since the player thread reads it. Setting the error rewrites the file at once with the info the caller passes in. There is one exception: when no error stood and none comes, I skip the write, so a clean reload leaves the file alone.

The touch only updates the file's access and modification times. If the file is missing, it stays missing, because only real notifications should create it.

Tests should pin down that a failed reread shows its code in a line that would otherwise say "no error". They should check that a later good reread clears it, and that clearing when nothing stood does not write. They should also check that touching a missing file leaves it absent.